Typing text that exactly fills an entry field should no longer jump to the next field on its own. Every field, including full-width codes and dates, should wait for Enter. This stops keystrokes from silently landing in the next field.

The employees test types the birth date "08121990" with Typed. That helper relies on a field that is filled to its width ending without Enter. The next key, the first of the 19 Enters, then goes to whatever follows the date. Once a full field waits for Enter, that script drifts by one key. The date field would swallow the first Enter, the 'H' and Esc would arrive one position early, and the test would no longer reach the unknown-NIK check it means to exercise. The fix is to type the date with Line, so it ends with an explicit Enter like the other fields in this script.

I could instead add a twentieth Enter to the run of 19. That would hide the fact that the Enter belongs to the date field. Line states the intent directly. The same rewrite is needed in every script that uses Typed or ScriptedTerminal::Typed, including the date "01012026" in the recaps test. The local Typed helpers and the comment saying full codes move on without Enter should go too. Whether ScriptedTerminal::Typed itself can be dropped still needs a look. This test should still show the age after the date is entered, and 'H' on an unknown NIK should delete nothing.